The search screen's operator help and its messages still describe the old query rules. They lead with OR and quotes, and the "too many results" note says only "narrow down search". Plain words now find verses containing any of them, and AND is how to require all of them. The help pages also need to say how hits are boxed when more than one word is searched. Separately, when the reader's notes are chosen in place of a translation, the second segment looks tappable even though notes are never searched. It should look disabled, and tapping it should do nothing.

The screen tests still pin the old wording. With an empty bar in portrait, they expect the hint label to contain "good OR bad". In landscape they expect it to lose that and show "exam*". The limit line is expected to end in "\nToo many results, narrow down search". On the help page the English text should say "With OR only the first of the words is boxed", with the matching Arabic sentence. All of that follows the old query model, where words were joined by OR. Now plain words already match any of them, and AND narrows the search, so every one of these expectations has to move with the new texts.

In the controller, the short help now opens with "good bad" and "good AND bad". The long tail holds the quotes, asterisk, minus and OR entries. So in portrait I check for "good -bad", which only the tail carries. In landscape I check that "good -bad" is absent and "good AND bad" is present, which proves the short help alone is shown. Landscape now keeps the short help only on a phone, so this test probably runs as a phone; that is worth confirming. The limit note changes to "\nToo many results: narrow with AND". In the test that reads the count line whole, the second line must still equal the translated text through Language::get under the new key, or the Arabic run breaks. The help-page expectations move to "When you search for more than one word, only the first is boxed" and its Arabic counterpart. The negative checks on the old "marked" phrasing stay as they are.

The notes segment needs a new test. The controller now treats translation 1000, like 0, as giving no second search, through isSearchableTranslation. The test sets CurrentTranslationv22 to 1000, launches into search and searches الرحمن. It asserts that nothing is found in the translation and that segment 1 is titled with the name for translation 1000.

To prove the segment is drawn disabled, checking isEnabledForSegmentAtIndex is not enough, because the flag could be right while the drawing is not. I also avoid hard-coding a disabled colour, since that would tie the test to the theme. Instead I grab the right half of the control as shown on screen. Then I redraw it forced enabled and forced disabled, grab each, and restore the original state with a frame. Asserting that the enabled and disabled grabs differ keeps the comparison meaningful. The expectation is then that the shown pixels match the disabled grab exactly.

Next the test taps the middle of that half, settles and waits for the search. The search counter must not have advanced, the selected segment must still be 0, and foundInTrans must still be 0. That covers the case where the control swallows the tap but the controller starts a search anyway. It also covers the case where the selection flips visually with nothing behind it.

One edge case: the test resets the default to 3 only at the end. If an ASSERT fails earlier, the default stays at 1000, so I still need to look at whether the fixture resets defaults between tests. I place the test in its own anonymous namespace block after the existing segment test, which keeps it apart without changing anything else.